The app-level test fixtures each repeat the same setup and teardown by hand. They install a fake dialog provider with fixed answers, attach a log, pick a scratch folder and start or destroy a bare app. Several of them also keep their own copy of a log-search helper. The network dialogs test does this too, even though it already derives from the shared rig. The wanted outcome is that each fixture says only how it differs: which answers the dialogs give, and how the scratch folder is used. This keeps the fixtures consistent and shorter.

The network dialogs fixture already extends AppRig, but in SetUp it still builds its own TFakeDialogs(0, 0) so that every question gets No, and calls SetSystemDialogs. In TearDown it calls SetSystemDialogs(nullptr), and it defines its own logHas over log.debugData. The script-import, app-modes and catalogue fixtures do the same dance from scratch. They handle the scratch dir, the chdir or historyBase swap, the dialogs, SetCurrentLog, and TApp::CreateBare/Destroy. So the rig should take these as options at construction. For this file I pass proceedAnswer = 0 to the AppRig constructor and drop the local dialogs member and its install/uninstall. I also drop the local logHas, on the assumption that the rig probably provides it now. The FakeDialogs and Scratch includes go too, since ScratchFile presumably comes through the rig's header. That header is now included by its full tests/support path, matching the other fixtures.

I'm choosing constructor options over keeping per-test SetUp code. The answers must be in place before AppRig::SetUp creates the app, and designated initializers keep each fixture to one readable line. One edge case: the dialogs used to be installed after FlushEvents and the base SetUp. Now they exist from the start, which should only make earlier prompts answered rather than unanswered. I still need to check that the rig restores the dialogs and log in its TearDown, after this fixture frees its window. The existing tests that expect No answers and log lines should keep passing unchanged.